The editor and print font settings can be absent today, so every place that reads them has to check for a missing value and fill in a default itself. The font page, the alignment renderer and the view's wheel zoom each repeat that check, and settings are looked up by literal member-name strings. Both fonts should always hold a value once settings are loaded, and setting keys should be named in one checked place. Then readers stop guarding, and a misspelled key cannot go unnoticed.

The font page constructor takes a reference to AppState().m_pPrintFont or m_pEditorFont. If the pointer is null, it creates a FontSettings from DefaultPrintFont() or DefaultEditorFont() before reading height and weight. OnOK then writes through the pointer. The face is read and written by the strings "m_strPrintFace" and "m_strEditorFace", which nothing checks at compile time. AlignRenderer and CTarvelleView repeat the same null-or-default test. This is a null check and a default repeated in many places, and each copy can drift from the others. The settings rows that own the font records probably already install defaults on load, so an empty pointer should never need to be filled by a reader.

I plan to turn the fonts into plain FontSettings values, m_editorFont and m_printFont, filled by the settings table. Readers can then take a const reference, and OnOK can assign to the member directly. I also plan to name faces through typed descriptors, settings::kPrintFace and kEditorFace, so SettingText and SetSettingText get a checked key instead of a string. Other users of m_pEditorFont, such as the wheel zoom and the settings tests, have to move to the new names too. Tests should check that a loaded or corrupt record reads back as a value equal to the default or to the stored bytes. They should also check that kEditorFont's default bytes match DefaultEditorFontBytes().